When the monitor runs in French, its own texts are French, but the standard words that Qt supplies in dialogs and message boxes (Yes, No, OK, Cancel and so on) still come out in English. The result is a mixed-language interface. Those built-in words should follow the monitor's chosen language, and they should change again whenever the language is switched.

Today ApplyLanguage only picks between SetFrenchTexts and SetEnglishTexts, based on engine_.IsFrench. Those apply the monitor's own MonitorTexts. Nothing tells Qt which language to use for its stock strings, so button labels from QMessageBox and similar keep their English defaults. The fix belongs in ApplyLanguage because that is the one place language is chosen. There I load Qt's own qtbase catalogue for "fr" or "en" from QLibraryInfo's TranslationsPath and install it on the application. I hold the translator in a member, a unique_ptr so MonitorUi owns it. On each call I remove the previous translator before making a new one, so a language switch does not stack translators. I install it only if load succeeds. If the catalogue is missing, Qt's English defaults stay in place rather than an empty translator being installed.

The destructor also has to remove the translator before the unique_ptr frees it. Otherwise QCoreApplication could keep a pointer to a deleted object. The header needs the QTranslator include and the new member. A test should confirm that switching languages back and forth leaves only one translator installed. It should also check that a French setting turns a stock dialog button into French when the catalogue exists.